Image elements currently accept only a source attribute, so scripts cannot control how animated images play back. Users want to set where an animated image's playback starts, whether it loops, and how fast it runs, using the attributes `clipstart`, `cliploop` and `clipspeed` on image elements.

The file keeps per-element-type tables of recognised attribute names as constexpr arrays of string_view: a shared visual set (position, size, colour, ease, angle), then kImage, kText and kSound. Right now kImage lists only "src", so any clip-related attribute on an image is probably rejected or ignored as unknown by whatever checks against these tables. To let scripts drive animated-image playback, the names clipstart, cliploop and clipspeed need to be recognised for images. Adding them to kImage, next to "src", is the natural fit. Putting them in kVisual instead would wrongly expose them on text and other visual elements.

The table only makes the names legal. The image element or renderer still needs a look, to make sure it reads these values and applies start offset, looping and speed. Parsing of the values (numeric, boolean) also needs checking. A test should confirm that an image element with these attributes is accepted, that text elements still reject them, and that sound's own loop attributes are unaffected.